The http helpers for path extraction and request bodies are all piled into the flat `http` namespace and directory, so handler signatures don't show what kind of helper each parameter is. They have been reorganised into body and extract groups. Every v1 resource handler needs to follow that layout so the server builds again, with no change in behaviour.

The file_group_members handlers are `get_single`, `post`, `put` and `delete_`. `get_single`, `put` and `delete_` take the path id as `http::PathId`, `post` and `put` take the body as `http::Json<SubmittedFileGroupMemberWrapper>`, and each then forwards straight to the matching `resource::` template for `FileGroupMembers`. The JSON body header now lives under `server/http/body/` and the path-id header under `server/http/extract/`, so these types become `http::body::Json` and `http::extract::PathId`. I change the parameter types in the definitions and in the matching header declarations, and I update the header's includes to the new paths. I could add namespace aliases or using-declarations in `http` to keep the old spellings working, but that hides the new grouping the move exists to expose. Spelling out the qualified names, as the other resources (api_keys, invites, tags, devices) are doing, keeps them all consistent.

The bodies stay the same: they still move id and body into `resource::`. The `resource::` templates probably need the same renaming, and that still needs a check. The router also deduces extractors from these signatures, so the existing route tests should pass untouched. No new test is needed beyond the build and the current handler tests.